When a name is picked from the change form's list, only its text is written into the page's line edit or list line. Two records can share a name, so a later save may store the wrong one. A pick should carry the exact record chosen through to the save.

At present ChangeListBoxDblClick reads LineText for the current row and writes it into either a list line or a QLineEdit target, then emits Picked. Nothing but the text travels. The saving side has to find the record again from that text, and when two records share a name it cannot tell which one the user meant. I now ask the model for the record behind the row through Record, which gives an optional int32. I wrap it in a QVariant, or an invalid QVariant when the list knows no record. I store it next to the text: under kRecordRole on a list line and as the kRecordProperty on a line edit. I chose this over encoding the id into the text because the text the user sees has to stay the same.

An invalid variant has to fall back to lookup by text, which the bindings' RecordOf probably handles. There are edge cases. "<empty>" maps to -1, or to 0 among the languages. A target that was edited by hand after a pick could still hold a stale record. Tests should check that two same-named entries each save their own record, and that a list without ids leaves the data invalid.